Switching a case between the 2009 child support worksheet and a newer edition loses figures. The edition switch always re-derives the child care and health-care coverage columns for the form switched to. A 2022 case taken to the 2009 form and straight back, with nothing changed, loses each parent's own child-care and coverage amounts and their cents, because the 2009 sums cannot give them back. A round trip with no edits should leave every stored figure exactly as it was. When a cost did change on the other form, the user should be asked before each parent's amounts are overwritten.

Today `switchEdition` reads the current case, finds the edition it is stored under, and always appends whatever `carryOver(record, from, edition)` derives before writing the new `formedition`. Nothing checks whether that derivation is still needed. Going from a later edition to 2009 sums the parents' columns, and coming back splits those sums again. So a no-op round trip replaces values like 215.35 and 96.55 with whatever the 2009 totals yield, and the per-parent detail is gone.

I want to decide first whether carrying over is needed at all, and then whether doing it would overwrite real amounts. I'll put that in a `planCarryOver` helper returning an `EditionCarryOver` with the derived values plus `needed` and `replacesAmounts` flags. Carrying over is not needed when the derived values are empty or already stored. It is also not needed when the reverse derivation (`to` back to `from`) is already stored, because then the form being left is unchanged since the last switch and the target's own columns still hold their figures. The comparison has to tolerate "300" against "300.00" and empty against 0. For amounts I'll compare values rounded to the cent with `Format::roundHalfAway`, and for `payshealth`, which is not a figure, only the trimmed text. `replacesAmounts` is set only when going to an edition other than 2009 and some target column already holds a nonzero amount. Going to 2009 just fills its summary columns and loses nothing the user typed.

`switchEdition` gains a `replaceAmounts` argument and applies the derived values only if they are needed and either the user agreed or no amounts are at stake. The form must ask before switching, so I'll also add `carryOverTo`, which returns the plan without writing. The UI can then phrase the switch question (say when costs are kept) and ask a separate question about replacing amounts. The callers of `switchEdition` in the form still need updating to pass the answer.

A test should pin down three cases. A 2022 to 2009 to 2022 trip with cents leaves `dchildcare` and `dhealthins` as stored and the captions identical. Changing child care on the 2009 form and declining the replacement keeps each parent's amounts. Agreeing to it replaces them.